When the program runs right to left (for example in Arabic), the texts in some dialogs can still be laid out left to right. A label or button takes its direction from its first letter. So an Arabic sentence that opens with the Latin program name ("Vistrelle ...") comes out left to right, and the name ends up after the sentence instead of before it. The end-to-end dialog test, which already checks that each dialog opens centred over its window and stays on the display, should also fail when any visible dialog text containing Arabic would read left to right.

The dialogs test opens each dialog the way a user would. That covers the close-everything question from the home page, Settings, About and the language question from the title bar's menu, the close question from the window manager's close, and the 120 FPS question from Settings' OK. For each one it reads the positions from the X server, and `misplaced` reports a dialog that is off-centre or off-screen. Nothing looks at the text direction. A right-to-left translation whose sentence begins with a Latin name therefore passes, even though QLabel and QAbstractButton lay it out left to right because the first strong character is Latin.

I want a helper that takes the dialog and gathers the texts of its visible QLabel and QAbstractButton children. It flags each text that contains an Arabic-script character but for which QString::isRightToLeft() is false. That is the same first-strong-character rule the widgets use, so the test agrees with what ends up on screen. I only check texts with Arabic letters. A purely Latin string is left to right under any layout, and flagging it would be noise. The helper returns nothing unless QGuiApplication::isRightToLeft(), so left-to-right runs of the test stay as they are.

Rich-text labels need care. Their markup starts with "<", and isRightToLeft() on the raw string does not reflect how the rendered document lays out. So I skip a label whose textFormat is Qt::RichText, or whose text Qt::mightBeRichText reports as rich. Buttons have no rich text, so every visible button's text is checked. Hidden widgets are skipped, since they are not what the user reads. The helper needs QLabel included. It also uses std::any_of and std::as_const, which probably come in through existing includes, but that needs a check.

Each failure joins the existing `wrong` list inside the per-dialog check, as the way the dialog was opened plus the quoted text and "reads left to right", so one run reports all offenders together. The fix on the translation side, probably a leading right-to-left mark or a reworded string, belongs in the translations or wherever the texts are built. The test's job is to pin down that in a right-to-left run, every visible Arabic text in these dialogs starts right to left. I'll also extend the file's header comment to say so.